The test that checks notice PDF failures are reported depends on making a folder read-only. That check is skipped whenever the folder stays writable, for example when tests run as root or on a filesystem that ignores permission bits. It also changes folder permissions and has to undo them afterwards. The write-failure case should be exercised on every run, with no reliance on permissions, so a silent PDF failure cannot slip through.

Right now, in FailuresAreReportedNeverSilent, the write-failure step creates "ro" under the temp home and strips the write bit with QFile::setPermissions. It only calls CycleNoticePrinter::Print when QFileInfo says the folder is not writable. As root, or on filesystems where the permission call has no effect, that branch is skipped and nothing is asserted. The test still passes, so the claim that a failed PDF write is never silent goes unchecked there. The test also has to restore the permissions at the end so the temp dir can be cleaned up.

I want a failure that holds no matter who runs the test. If I create a directory at the exact path the PDF would take, "pdf/m2.pdf", then point a printer at "pdf" and print with id "m2", the writer cannot open that path as a file under any user. This assumes the printer names its output folder/<id>.pdf, which I should confirm in CycleNoticePrinter. I also need to check that Print really fails in this case and fills in the error, rather than overwriting or quietly succeeding. With this setup the conditional and the permission restore go away. The test should pin two things: Print returns false, and the error string is not empty. A small header tweak elsewhere adds a missing utility include, which probably does not affect this.